The POSIX and Windows host layers each carry their own copy of the stdout buffering choice and of the check that refuses file names with a NUL byte inside. The two copies can drift apart. The host layer should only report facts about the platform. The buffering policy and the name rule should each live in one portable place, and behaviour on both hosts should stay as it is.

Right now each host file defines setup_console_output. One asks isatty on STDOUT_FILENO and the other asks GetConsoleMode. Both then make the same setvbuf call: unbuffered on a terminal, otherwise a static block of 1 << 16 bytes. The only part that really differs by platform is the terminal test. So I reduce the host side to host_stdout_is_terminal, which returns a plain bool; GetConsoleMode's BOOL is compared against zero. The setvbuf policy moves to a portable caller. Every current caller of setup_console_output, probably just startup code, still needs a look. It must make the same choice, still before anything is printed.

Both to_c_name copies run the same NUL scan and differ only in the error code, EINVAL or ERROR_INVALID_NAME. A shared helper therefore can't own the error code. I make it an inline to_host_name in the header that returns a bool. Each to_c_name keeps its own code and sets it on failure. On refusal out is left untouched, and an empty name still passes. Tests should pin down three things: a name with an embedded NUL is refused with the host's code, an ordinary name is copied exactly, and the terminal test reports false when stdout goes to a file or pipe.